Right now an account's store holds only the newest messages that a sync pass takes of each folder. Older mail in Sent, Archive and the other role folders never arrives, and a folder's earlier mail cannot be loaded on request. We want two things. First, after a full pass, each role folder should be filled in with its older messages, once per engine, without any new-mail announcement. Second, asking to load older mail in a folder should fetch the next page below what is already held, newest first. Both need coverage against the full and the reduced Dovecot instances.

The Dovecot tests drive a SyncEngine through a Fixture. Its settle() waits up to 60000 ms for engine->prefetching() to turn false and warns if a prefetch run never ends. That was enough while the only background work after a pass was the prefetch of recent bodies. Older mail now arrives after a full pass through a separate run on its own connection, and the engine reports it through backfilling(). If settle() keeps waiting on the prefetch alone, a test can compare the store against the server while that run is still adding messages. So settle() has to wait until both are idle, and its warning should name both kinds of run.

The engine side stops backfilling a folder once the store holds a set number of its messages. It fetches summaries in batches, goes through the role folders in a fixed order and records each finished folder in backfilled(). stop() ends the run, and a stopped run leaves the store alone. The other half of the feature is loadOlder(folder, count). It takes the next `count` UIDs below the oldest one held, and per its comment it never fails. The message ID builder moves into the summary code so the passes and the older-mail code build IDs the same way. New mail in a pass also asks for Gmail categories before it is ingested. None of that needs the tests to change beyond what follows.

Three tests now need the "full" and "reduced" rows. uidValidityChange_data spells those rows out inline, so I'll move them into a small bothInstances() helper in the anonymous namespace and call it from all three _data functions rather than copy them.

The backfill test seeds 95 messages into Sent, dated thirty days back. The comment notes that a first pass takes 80 of a sent folder, so 95 forces the older ones to come through the backfill. After the pass, backfilling() must be false, and the store must agree with the server for INBOX, Sent, Archive and Drafts. The newMail spy must stay empty, since old mail arriving this way must not be announced. backfilled() must equal all six roles, Junk and Trash included, because every role folder the account has gets its run even when it is empty. The test also pins down that backfill happens once per engine. Two more messages go into Archive, another pass runs, and agreement on Sent and Archive must still hold. Those two arrive through the normal pass, and a second backfill has no reason to start. Asserting backfilling() right after f.pass() probably depends on pass() ending with settle(). I'll check that.

For loading on request I use a folder outside the role list, "Older" for carol, so the backfill does not touch it. The pass leaves it empty in the store, so every message must come from explicit loads. Seventy messages are seeded. Four loads of 30 must leave the store holding 30, 60, 70 and 70, each time the newest of the server's UIDs counted from the top down. That checks the page order and the stop at the bottom. The last load is the edge case: nothing is left below the oldest UID held, and the store must not change.

Finally, calling loadOlder on a folder the account does not have must return without throwing, matching the promise that it never fails. A mistake there would surface as an exception inside TestSupport::run rather than as a silent no-op.